Actor and enemy code, such as the goblin's shield check, depends on the full world header just to reach the world pointer, which ties gameplay code to the whole world module. Actors should reach the world only through a narrow interface, so they build and test without pulling in everything.

Right now the goblin state file includes "world/World.h", and CheckShieldContact takes goblin.world as a World*, then checks it for null before testing the shield hit quad. The same pattern runs through the player, Ratatoskr, standing-enemy, NPC and resource code: each reaches into the concrete World type. That coupling is the problem. I am moving actors to a narrower Playfield interface in "actors/Playfield.h". Actor::Initialize, the resource Load functions and ReadEnemy will take a Playfield*. This file then only needs the local pointer retyped and its include swapped. The null check stays as it is.

The goblin's world member probably becomes a Playfield* through Actor, but I still need to check that. Everything CheckShieldContact uses from world must also exist on Playfield, or the build breaks. Elsewhere, direct field access like world->set becomes an accessor such as ScreenSet(). Tests with their own world setup, such as the map enemy-kind test, need to build against Playfield. A build plus the existing shield-contact and map tests should show that nothing else moved.